The histogram window's false-colour and threshold actions should clear the gradient's direction histogram (HistoAngles) directly. Today they rely on a hook in the pre-processing state that stays empty until another subsystem installs it. When that hook is unset, stale angle counts are left behind.

Right now frmHisto::AfficheFaussesCouleurs passes t.pretraitement.EffaceHistoAngles to the free function ::AfficheFaussesCouleurs as the clearing callback. Its comment says it is "set by that subsystem, empty until it exists". Travail holds a gradient member whose HistoAngles table has 257 entries. So the indirection no longer buys anything, and an unset std::function is a way to skip the clearing altogether. I'll pass a small lambda capturing t by reference that calls t.gradient.HistoAngles.fill(0). That way the free function's callback signature stays as it is, and I avoid wiring a setter from the gradient side.

The hook then goes away from EtatPretraitement, along with the <functional> include. The threshold path probably used the same hook, so it needs the same direct clear. The test can no longer count calls through the hook. It should fill HistoAngles with a non-zero value, trigger Threshold and then false colours, and check that entries such as index 3 and index 256 come back as 0. That also covers the last of the 257 entries.